Decoding each QTV 2 log line reads its date stamp text twice: once when the line's time is taken, and again when the stamp is turned into the Julian day. On large logs this repeated parsing costs time. Regular stamps should be converted without being read again, giving exactly the same results.

Today decode_qtv2 takes characters 1 to 20 of the line and calls datestamptojulian with act '2'. That call reads the text field by field and updates the shared datemem. Yet line_time has already read the same stamp while the log window looked for lines out of order. For the regular form 'YYYY/MM/DD,hh:mm:ss,' it can keep the fields in LineTime, marked with qtv2_regular. So I add a conversion that takes a StampFields and fills datemem's iyear, imonth, iday, ihour, imin and sec exactly as the text path would. It then calls day_number_of with the same flag, so the results and the memory left behind match.

Only clean regular stamps take this path. Those show nothing, so stamp_clean is set to true. Anything else falls back to datestamptojulian. I still need to check that the text path's day_number_of call passes true for clean QTV 2 stamps. A test should feed regular stamps through both routes and compare juliand, julianfrac, ijday, totalsecs and datemem. Irregular stamps should still be treated as before.